When a TAR or ZIP archive holds symlinks or special files, conversion is refused with an error reading "File appears corrupt: …". The archive isn't damaged; it just can't be represented as a plain tree. The error should say that plainly, without the corruption label.

Right now both extractTAR and walkZIP gather refused entries and throw ConversionError::corruptFile(refusedEntriesMessage(refused)). So the user gets the corrupt-file prefix in front of a message that already explains the real problem. Callers and tests also can't tell a refusal apart from actual damage. In walkZIP the same corruptFile kind is used for genuine read failures right after the refusal check. I'm adding a distinct Kind instead of rewording refusedEntriesMessage. A separate kind lets callers branch on it, and it keeps corruptFile meaning damage.

In the messages file I'll map the new kind straight to its payload, because refusedEntriesMessage already produces a complete sentence. The factory just stores the message. The enum, the header, both throw sites and the tests all need to change together. Tests should assert the new kind and the exact text without a prefix, e.g. "This archive contains 1 symlink(s) or special file(s) (l/link) that can't be represented …". They should also check that nothing is left in the output directory.